A folder scan that keeps listings for a later search also asks the file system for each folder's identity, even when the scan is not a recheck and nothing reads those identities. That is wasted work per folder. Identities should be fetched only when a recheck or a trace needs them.

Today `listFolder` computes one flag, `kept`, which is true when either `s.listings` or `s.trace` is set. It uses that flag for both out-parameters of `s.fs.listFolder`. So whenever listings are kept, identities are requested too. Only two places probably need an identity: the trace, which records it through `trace->add`, and the recheck pass in `FolderScan::run`, which likely compares stored identities in its `removeIf`. An ordinary scan that keeps listings only for a search pays for identities it never reads.

I will add a separate `identities` flag to `ScanServices`, defaulting to false, and have `FolderScan::run` set it from `recheck`. The identity pointer then depends on `identities || trace`. Files are still requested on `listings || trace`, as before.

The trace keeps getting identities, because `trace->add` reads `listing.identity` either way. Listings stored in a non-recheck scan without a trace will carry an empty identity. Anything else that reads `Listing::identity` still needs a look. Other builders of `ScanServices` fall back to false, and I need to check that none of them relied on getting identities.

A test should pin three things:
- With listings and no recheck, `fs.listFolder` gets a null identity pointer.
- With recheck, it gets a non-null one.
- With a trace, it always gets one.